On every start the lobby redraws its full-screen background picture at the screen's resolution, and this is the largest part of start-up before the first paint. The picture should be drawn once per screen size and reused on later starts, so the lobby shows sooner.

Today the LobbyPicture widget starts a std::async thread that calls DrawLobbyPicture at the screen's device-pixel size while the rest of the lobby is built. The result never changes for a given size and scene, yet it is redrawn on every run. The lobby picture code is getting functions to keep a picture in a folder and read it back, named by size plus a digest of the SVG and a drawing version. The widget will try the kept picture first and draw (then keep) only on a miss.

What main() has to do is tell that code where to keep things. QStandardPaths::GenericCacheLocation fits, with a "durorave" subfolder. If that location comes back empty, I leave the folder unset, and the read and keep calls do nothing, so the lobby simply draws as it does now. The test should pin down an exact round trip for one size only, and a null result for a damaged file, a foreign file or no folder at all.